Every dialog's layout code wraps each coordinate in its own DPI scaling call, so the About box's four placement lines are long, noisy and easy to get wrong, for example by forgetting to scale one value. Placement should read as plain design-unit rectangles while still scaling for DPI.

Right now AboutBox::layout calls setBounds on ProductName, Version, lblHomepage and OKButton, passing dpi().scale() around each of the four numbers. GreetingDialog, WizardDialog and InputNameDialog repeat the same pattern. The numbers are the real content and the scaling is boilerplate. Because every value is wrapped one by one, a missed wrap would give a control that is wrong at high DPI and still compiles. I want one shared helper on the dialog base that takes a control and four unscaled values and does the scaling itself. Called as place(...), it keeps each line down to the control and its rectangle.

I am keeping the rectangles exactly as they are, 12/18/296/22 for ProductName through 110/124/100/30 for OKButton, so at any DPI the result should be identical. The shared helper probably has to accept every control type these dialogs use: labels, edits and buttons. I'll make the same substitution in the other dialogs' layout functions. A test should check that placed bounds equal the old scaled values at 100% and at a higher scale factor.